Today the two-bar pair type only gets a real vector implementation on targets with SSE2. On 64-bit ARM and in WebAssembly it falls back to two scalars, so filters there run with no pairing at all, even though every 64-bit ARM processor has NEON and WebAssembly offers SIMD128. We want the two-bar path to use those units too. Every lane must still round exactly as the scalar operation would, so results stay bit-identical across widths and across builds. The ARM build, including when it runs under emulation, should be checked against the bits the native build writes.

Right now the header picks its Double2 by preprocessor. With __SSE2__ it wraps an __m128d and uses _mm_add_pd, _mm_mul_pd and the rest. Otherwise it takes the #else branch, which holds two plain doubles. So an aarch64 or wasm build computes every pair lane by lane. That is correct, but it leaves a vector unit idle that the target is certain to have. The promise the file makes is that each lane rounds exactly as the scalar operation would. Any new backend has to keep that promise, or formulas written once over these types stop giving the same bits at every width.

I'll add two more branches between the SSE2 one and the fallback. The first is guarded by __aarch64__ together with __ARM_NEON, built on float64x2_t. I limit it to aarch64 because 32-bit NEON has no double-precision vector arithmetic, so that target keeps the scalar fallback. The second is guarded by __wasm_simd128__, built on v128_t. Each branch has to supply the same surface as the SSE2 struct, so the formulas compile unchanged: width, Of, Widen, FromLanes, EachLane, StoreRounded, Low, High, Between, the four arithmetic operators and Both. Mirroring that set exactly is the whole point. The alternative of a generic vector-extension type would save code, but it would hide which instruction each operation becomes, and here I want to be able to argue rounding one instruction at a time.

The rounding argument per operation goes like this. vaddq_f64, vsubq_f64, vmulq_f64 and vdivq_f64 are IEEE per lane in the thread's rounding mode, just as the scalar ops are. The one real danger on ARM is contraction: a compiler could turn a product followed by a sum into fmla. The build already passes -ffp-contract=off, and the intrinsics are ordinary vector arithmetic to the compiler, so that flag binds them too. I'll say so in a comment rather than reach for inline asm.

The conversions need the same care. Widen loads two floats with vld1_f32 and widens them with vcvt_f64_f32, which is exact. StoreRounded narrows with vcvt_f32_f64, which rounds to nearest like a scalar cast. On wasm, Widen uses wasm_v128_load64_zero followed by wasm_f64x2_promote_low_f32x4. StoreRounded uses wasm_f32x4_demote_f64x2_zero and stores only the low 64 bits with wasm_v128_store64_lane, so it never writes past two floats.

Between must return {a.High(), b.Low()}. On NEON that is vextq_f64(a, b, 1). On wasm it is wasm_i64x2_shuffle(a, b, 1, 2); index 2 refers to lane 0 of b. NaN payloads are an edge case: vector and scalar paths might not agree on the bits of a quiet NaN. The case test will treat any two NaNs as matching, and the comment there will note that a written case says nan for any NaN.

Some surrounding pieces also need work. The width-dispatch header's comment should say that the pair is SSE2, NEON or SIMD128. A wasm module cannot ask its runtime whether SIMD128 is there, so it has to be built both with and without -msimd128 and the JavaScript loader picks one; that build and loader work still needs a look. For tests, I'll factor the case-table loop into a helper and also assert that the expected and output sizes match. A second test will read TESSARYN_REFERENCE_CASES, a file the native build writes, and compare against it. Under emulation the linux-arm64 suite then proves its bits match x86 bar for bar, and without the variable set the test skips.